Two problems show up in the live view tiles. First, if a tile is stopped while its first HTTP request is still coming back with 404, the late "not found" notice can still act on a view that is no longer playing. The tile should stay stopped: no RTSP connection and no leftover thread. It should still remember that the camera needs RTSP, so the next Play connects over RTSP at once and shows video. Second, with sixteen views logging together, nobody can tell which camera or tile a line belongs to. Every line a view or its threads write should name the camera and tile, and never include the password.

The not-found path is a race between the stream thread and the window. The thread ends with a 404 and posts its notice. The window later takes that notice and switches the view to RTSP. As I read it, that handler probably acts without checking whether the view is still playing. A Stop that falls between the post and the handling is then undone: the view opens an RTSP connection, and possibly a thread, even though the user stopped it. The fix I want is that the late notice still records the outcome but starts nothing unless the view is playing. In the code, the outcome is the scheme becoming "rtsp".

I am keeping the scheme switch and not simply ignoring stale notices. If the notice were dropped, the next Play would try HTTP again and wait for another 404, which is a visible delay. Recording the scheme but gating the connect gives the fast path the user expects.

To pin this down, the test plays a view against the RtspCamera rig and grabs the current thread from Threads(). It waits for that thread to exit, so the notice is queued but not yet pumped, and only then calls Stop. It pumps until EndedToCell(2, 404) reports the notice handled once. At that point the view must be VIEW_STOPPED, have no RTSP connection, have no live threads, and report Scheme() as "rtsp". A following Play must return in under a second, hold an RTSP connection and ShowsRed. The one-second bound is what tells me no HTTP attempt was made first.

The logging part needs each view's lines, and those of the threads it starts, to carry a "[camera tile N]" prefix. The RTSP session's login refusal is a good example because it comes from another thread. The tile is set with SetTileIndex(2) and should print as "tile 3", so the shown number is one-based. The URL in the line must be printed without credentials. I expect the prefix to have to travel with each thread's start data rather than be looked up globally. How the threads get it still needs a look in the stream and RTSP code. To trigger a refusal, the camera's password is "right" and the view is given "wr0ng-s3cret". The test waits for "[Gate tile 3] RTSP rtsp://", presumably with "Gate" as the rig's camera name, and then checks that "s3cret" never appears in any captured line.

For the capture I route debug output through SetDebugOutputSink. Lines arrive from several threads, so the vector sits behind a mutex, and the lookup takes the same lock. The sink lambda captures locals, so I reset it to nullptr only after rig.Destroy(). That way no thread can still write into a dead vector, and the password check covers everything logged up to teardown. The file needs mutex, string and vector, plus the diagnostics header for the sink.